Sequence counters such as receipt_seq currently keep counting all the way to the largest 64-bit value. A backup restore, however, refuses any counter at or past 2^53, and numbers that large lose their last digits in the interface. A gym whose counter reaches that range can still issue numbers, but its own backups would no longer restore. Drawing should stop at the same bound the restore accepts, with a clear message that tells the user to restore a backup or contact support, and nothing should be written when it stops.

Right now next_sequence only refuses to wrap at the 64-bit maximum. The existing test confirms this: a stored "9223372036854775806" steps to 9223372036854775807, and only that last value fails. The restore side uses its own bound, kLargestCounter = 2^53, and requires each stored counter to be strictly below it. So the writer and the checker disagree. Any counter that next_sequence pushes to 2^53 or beyond produces data the restore refuses. Queued fingerprint-machine commands take AUTOINCREMENT ids and have the same gap.

I want a single shared bound for the largest number anything may draw: 2^53 − 1, the last integer the interface shows exactly. next_sequence should refuse once the stored value has reached it. The restore check then becomes "last <= bound" against the same constant instead of its private kLargestCounter, which means the restore accepts exactly what the writer could have produced. I prefer this to loosening the restore, because ids above 2^53 really do break in the interface. queue_device_command needs the same guard on the larger of the sqlite_sequence entry and MAX(id), and the AUTOINCREMENT check in restore should use the matching bound.

The test should pin the boundary exactly. A stored 9007199254740990 advances to the bound itself. A stored 2^53 − 1, 2^53 and the 64-bit maximum each throw a Msg error with the exact text "The counter receipt_seq has reached its largest value. Restore a backup or contact support." In each of those three cases the stored value must be left unchanged. The cases for unparseable or overflowing text keep their current behaviour.